When a control's size is set beyond its maximum constraint, OnResize today only ever sees the size after it has been cut. If the cut leaves the size where it already was, OnResize does not fire at all. Code that reacts to the requested size in its resize handler therefore never sees it. The wanted behaviour has three parts. OnResize first sees the size after the minimum is applied but before the maximum cut, and then sees the cut size. A size that a resize handler itself sets beyond the maximum is cut back only after that handler runs. A request that changes nothing still fires nothing.

Right now a control applies all of its constraints before it stores the new size. OnResize then fires only if the stored size differs from the old one. The existing test pins this down: with a maximum width of 100 and a width already at 100, asking for 400 gives zero calls. That is the behaviour I need to drop. The handler should see 400 first and then 100. So that test goes, and its "maximum already held" idea moves into a table case where the requested size really is the current one. In that case, bounds of 50 by 50 with maxima of 50, nothing should fire and the size should stay 50 by 50.

I want the two limits to be treated differently. The minimum is applied up front, so a 10 by 5 request with minima of 60 and 40 is seen once, as 60 by 40. The maximum is applied after the size is stored and OnResize has run. If that cut changes the size, OnResize fires a second time. So a request of 400 by 300 with maxima of 100 and 80 is seen as 400 by 300 and then as 100 by 80. A request inside the limits fires once. The table uses 0 for a limit that is not set, so I still have to check that a zero maximum means no cut, as it probably already does.

Re-entry is the tricky part. With a maximum width of 300, SetWidth(200) fires a handler that calls SetWidth(900). The nested call stores 900, the handler sees 900, the nested maximum cut brings it to 300, and the handler sees 300. When control returns to the outer call, its own post-handler cut must find 300 already within the limit and fire nothing more. The sequence must be exactly 200, 900, 300. This means the outer call has to check the control's current size after the handler returns, not the size it first requested. Otherwise the outer call would cut or fire again on a stale value.

The tests should pin down the exact sequence of sizes the handler sees for each case, including the nested case, and the final width and height for each table case, and the final width in the nested case. The form-derived class relies on the same ordering, so its resize test, which expects 500 by 400 first and a final 300 by 200, has to pass with the base-class change alone.